Storing checksums during a first search is slower than it should be. Every store looks up the file's row in the files table again, even though the same file was looked up only moments earlier. Storing should avoid that repeated search so large first searches finish faster.

Right now FindFile runs a query against the files table on every call. The column compares without regard to case, so the index returns candidates and the exact text decides between them. A store nearly always comes right after the lookup of the same file, so that second query repeats work that was just done. I plan to keep a small ring of the last four rows that were found, holding file, archive and id, and check it before querying. The existing lookup moves into FindFileRow. I'm not using a map because the reuse is very local, and a map would grow without bound and need eviction. The ring compares with exact string equality, which fits the rule that paths differing only in case are separate files.

Remember updates a matching entry in place and otherwise overwrites the oldest slot. Only ids of zero or more are stored, so errors are never cached. An id of 0 can be cached, though, so after InsertFile creates the row its new id probably has to be passed to Remember. I still need to check that. Both Fail and Close_Database must clear the ring, because ids have no meaning once the connection closes. Tests should cover a lookup followed by an insert and then another lookup of the same file, paths that differ only in case, and a reopen after Close_Database.